The "Velora Data" palette offers no component for bulk-moving records from one dataset into an ODBC table. Users want a batch-copy component that supports append, update, append-or-update and delete modes, registered on the palette next to the other six data components so they can drop it onto forms.

Right now Register() puts six classes on the "Velora Data" palette, in order: TODBCSession, TODBCDatabase, TODBCTable, TODBCQuery, TODBCDataSource and TODBCUpdateSQL. Nothing is registered on "Velora". The new TODBCBatchCopy component only shows up in the designer if it is registered too. I am adding one more RegisterComponents("Velora Data", {"TODBCBatchCopy"}) call after TODBCUpdateSQL, so the existing order stays the same and the new class comes last.

The registration test needs to follow that. Its name changes from "six" to "seven" components, and the expected vector gains "TODBCBatchCopy" at the end. The test still calls Register() twice. That pins down two things: a second registration must not duplicate the new entry, and the order must stay exactly as listed. The assertion that "Velora" stays empty remains. Nothing here needs a property editor for the new component yet; the existing editor registrations are left as they are.